When the user presses "Abbrechen" on a download's progress window, the download stops, but the user then gets an access-problem message as if it had failed. A download the user stops should end quietly: nothing reported, no partial file left.

Transfer already notices a user stop. It sets the transport error to Cancelled with the EAbort message "Vom Benutzer abgebrochen". DownloadFile only looks at the status, though. Whenever the status is non-zero on the failure path, it calls ShowAccessProblem. So a cancelled download looks like a network failure to the user. I could pass the transfer kind back up, but the object already keeps per-request state such as ProgressBar and ExpectedSize. I will add a Cancelled member beside them. It is reset at the start of each Transfer, set in the cancelled branch, and checked next to the status before ShowAccessProblem. The result is still cleared and the log line is still written. Resetting it per transfer means a new request does not inherit an earlier stop.

In the existing wait-cancel test I will use a progress object that cancels. The test checks that DownloadFile returns an empty string, that the progress saw the cancel, that no prompt was raised, and that setup.exe does not exist in Docs afterwards. Whether the partial file is removed needs a look in Transfer.